The board simulator harness for tests does all of its process plumbing by hand: fork and exec, a stdout pipe, reading lines with a deadline, SIGTERM-then-SIGKILL shutdown, temporary-folder setup, `--log` argument lookup and log-file parsing. A second simulator harness, for a simulated PIC chip driven from the benchmarks, needs the same behaviour. Copying it would leave two hand-written fork/poll/waitpid paths to keep correct. The plumbing should be shared so both harnesses start, read, stop and read logs the same way. The board harness's observable behaviour must stay as it is.

Today `BoardSim::start` works out the log path itself. `namesLog` and `logArgument` accept both `--log <path>` and `--log=<path>`. If no log is named, it creates a `boardsim-XXXXXX` folder with `mkdtemp` under `TMPDIR` or `/tmp`. It builds argv before forking, because only async-signal-safe calls may follow the fork. It opens an `O_CLOEXEC` pipe for stdout and points stdin at `/dev/null`. Then it scans lines through the private `readLine`, which polls against a deadline, buffers partial reads and retries on EINTR. `stop` sends SIGTERM and waits for stdout to close until the timeout. It sends SIGKILL if stdout is still open, then reaps with `waitpid`. `log()` reads the file and parses only whole lines, because the last one may still be being written.

None of that is specific to boards. The only board-specific parts are the `READY ` and `REPLUGGED ` lines that carry the pty path, and the folder name. A chip simulator launched the same way would need every other piece again. So I'm moving the process handling into a `ChildProcess` member that owns the pid, the stdout fd and its buffer. I'm also moving the small pieces into free helpers: `optionValue`, `makeTempDir`, `ptyOfLine` and `readLogFile`. I prefer composition over making `BoardSim` a base class. Each simulator keeps its own meaning for lines, such as `waitForLine` updating `ptyPath_` on `REPLUGGED`, while the fork, poll and waitpid code exists once.

In the header, `running()` and `pid()` become delegations, and the `pid_`, `stdout_`, `stdoutBuffer_` and `readLine` members go away. The class comment still promises that `stop` returns the `waitpid` status, or -1 when the simulator was not running. `ChildProcess::stop` has to keep that contract, including the EINTR retry around `waitpid` and closing the fd after a kill. `start` copies `child_.error()` into `error_` when the launch fails. The timeout message is still chosen by whether `Clock::now()` has passed the deadline. So the child's line wait must return empty both on timeout and at end of stream, as `readLine` did.

There are edge cases to check. `optionValue` must honour both argument forms, and return nothing for a trailing `--log` with no value. Today's `namesLog` treats that case as naming a log while `logArgument` returns an empty path, so `logPath_` ends up empty. I should decide that deliberately rather than by accident. `ptyOfLine` replaces two hand-offsets, 6 for `READY ` and 10 for `REPLUGGED `. It has to take the second word up to the next space, or the end of the line, for both prefixes. The temporary-folder failure message loses its `strerror` detail unless `makeTempDir` reports it some other way. That is acceptable for a test harness, but worth noticing. `tempDir_` is still created only once and reused across restarts.

Other code probably needs attention too. The build must compile the new child-process source and the helper definitions into the testing library. `readLogFile` must keep the whole-lines-only rule, or a log read in the middle of a write will yield a truncated entry. The chip harness can then be written on top of the same pieces. The benchmark would construct it, give it an alias, start it and read its pid for CPU time.

Tests should pin down several things:
- A start with no `--log` gets a log under the temporary folder.
- A start with either `--log` form uses the named path.
- `ptyPath()` comes from `READY` and is updated by a later `REPLUGGED`.
- A simulator that never prints `READY` fails with the "in time" or "(it exited)" message as appropriate.
- `stop` returns -1 when not running, and a real status otherwise.
- A log whose last line has no newline drops only that line.